The LU and QR factorisations, including QR inversion, now live in their own dense-factorisation module instead of the worksheet matrix kernels. The interval-arithmetic code that inverts a matrix still reaches into the worksheet kernel header for this. It should use the new module, so that arithmetic code no longer depends on worksheet internals.

Ia_invert copies the flat count-by-count input into per-row vectors. It builds base-0 row-pointer arrays and calls Mat_qrInvert with base 0. On success it flattens the result back into y. The QR routines are being moved out of worksheet/kernels/Mat_Dense.h into numerics/Dense_Factor.h and renamed with a Dense_ prefix. The Mat_Dense header no longer declares them, so this file would stop compiling unless it follows the move. The fix is to swap the include and call Dense_qrInvert with the same arguments. Nothing in this file needs any other part of Mat_Dense.h, so I drop that include rather than keeping both.

The call still passes base 0, which the moved routine keeps supporting; the matrix tests exercise it from both bases. The behaviour should not change: a false return still means singular and leaves the output alone. A check should confirm that a small invertible matrix still inverts and a singular one still returns false.